Setting up a mail client against this server is manual today. Users have to read the ports from text, copy a fingerprint and find the CA certificate themselves. Mail clients and phones should be able to fetch their settings from the server, and the access dialog should show the same details. The details must match what actually listens and the certificate actually in use.

Right now the server app only exposes PortsText() and TlsFingerprint() for people setting up clients. The access dialog shows those as text, and nothing serves the settings to a client. I am adding an autoconfig service that starts only when autoconfigPort is nonzero. That service needs one settled description of the client settings. I keep it as a member, m_clientSettings, and hand it to the service by reference. It can only be filled after CreateListeners runs, because a listener that fails to start is left out, and the settings must not advertise it. So SettleClientSettings() runs right after the listeners start and before LogStart(). The responder holds a reference to the member, so its address has to stay stable. m_httpOptions lives in the app for the same reason.

The page address is built from the host address rather than a name, so a phone can reach it without name service. IPv6 addresses go in brackets, and the port is added only when it is not 80. The CA PEM is read only when TLS is on and a trusted path exists. The dialog gets a ClientSetup() accessor. Tests should pin down that a failed listener is omitted, and check the bracketed IPv6 address and the port suffix.